The dial bar does not behave correctly on pages that are not call windows, such as the start page, address book and service page. A running call should be endable from there, but no second call should be started. With no call running, a number typed in the frame's own number field should be callable. The address book should keep its own rule for its selection.

Separately, when one call ends and the caller rings again at once, the new call must stay in front so the dial button answers it. The keypad should also close once its call is gone.

Right now ActivePageChanged only sets the dial and hangup buttons for call pages, the dial page and the call log. On any other page the buttons keep whatever state they last had. I want a const helper that takes the page type and decides both buttons. If any page is talking, calling or preparing, hangup is on and dial is off. Otherwise dial follows whether a number is typed in the bar and presence is not 1. For the address book, an empty field returns -1 so its own selection logic decides.

The header needs a barNumber callback, because the windows object has no direct access to the frame's combo box. The shell hook supplies that callback. Also, PageRemoved lets ClosePage change the current page, so I'll keep the front page if the user was on another one. I'll add a private CloseKeypadWithoutCall, called from both PageRemoved and PageChanged. The tests should check that a second incoming call stays in front and is answered rather than dialled, and check the button states on other page types.